The Backup timer is documented as firing at once when started, but the Qt timers do not reliably honour that. The first backup tick should arrive immediately, but not from inside Start: it should come after the caller's own work, from the event loop. It should come only once, and never come if the timer is stopped first. Other timers must keep their normal delay.

The TimerId enum says Backup is a one-minute timer that "fires at once when started". In QtTimers, Start takes a TimerId, an interval and a handler. The existing tests cover ticking, restarting, stopping and handlers that stop or restart themselves, but nothing pins down Backup's immediate first tick. So I need QtTimers to schedule that first tick when Backup starts. Calling the handler directly inside Start would be wrong, because the caller could still be setting up state. Queuing the tick through the event loop means it runs after the caller's work. A Stop before the event loop runs has to cancel the pending tick, and so does a restart after a stop, or a stale tick could slip through.

The TimerId comment needs rewording: the first tick comes at once, and the test double probably leaves firing it to the test. That double is worth checking. The new test starts Backup and AutoSave at 60000. It checks that no backup has run right after Start, then that exactly one runs, that none follows after a short wait, and that AutoSave has not fired. It also checks that a Stop, Start, Stop sequence gives no tick.